The render-texture test file, like its neighbouring texture and bindings tests, does not follow the project's house formatting. Several lines run well past the width the rest of the codebase keeps to. Single-statement `if` bodies sit on the same line as their condition. Trailing comments are padded with uneven runs of spaces. Every formatting pass over these files therefore produces noise that buries real changes in review. I want the file brought into line with the standard formatter output, with no change to what any test does or checks, so that later edits stay small and the formatting check stays quiet.

The fixture and tests in this file are correct, but the layout drifts from the rest of the tree. `SetUp` writes `if (HasFatalFailure()) return;` on one line. The comment describing `paintedScene` runs long enough that it needs a wrap. In `CapturesASceneAndReadsItBackInBothRowOrders`, the three `rgbaAt` expectations carry trailing comments padded with three to seven spaces instead of a uniform gap. The case tables in `SavesPNGWithAlphaAndTheNamedFormWithoutAlpha` and `RefusesFramebuffersGLCannotDrawInto` each have an entry that overflows the width. So do the path and JPEG-signature expressions, and the `EXPECT_NE` on the "destroyed between begin and end" capture.

The cause is simply that these lines do not match the formatter's output. That makes every diff touching them noisy. I want the output of the formatter itself, not a hand-tuned approximation. Otherwise the next person who runs it gets a fresh set of unrelated reflows. That decides the style questions. Over-long expressions break after the `=` and continue indented. Long call arguments break after a comma and align with the opening parenthesis, as in the `EXPECT_NE(...)` whose `std::string::npos` moves to its own line. Overflowing brace-initialised table rows wrap at the last argument that fits, with the rest aligned under the first element. `if` bodies go on their own line. Trailing comments line up with a two-space minimum gap.

An alternative the code suggests is raising the width so those few rows fit. I don't want that, because the width is a project-wide choice. The neighbouring texture, PVR and bindings tests need the same treatment, so they should change alongside this file. Those files show one more effect. Some aggregate initialisers, such as the `kFormats` tables, are laid out one field per line once they overflow. Rows that still fit, like the `A8` entry, stay on a single line. That layout comes from the formatter's own rules, not from anything I choose per file. A `for` loop with a single-statement body gets the same own-line treatment as the `if`s.

The main edge case is string literals and byte-string data. Nothing inside a literal may move. The case names, the `"\x89PNG"` signature comparison and the expected error text like "is not between 1 and" and "framebuffer incomplete" all have to stay byte-identical. Wrapping may only happen between tokens. Comments are the other edge. Reflowing the `paintedScene` comment and the `FormatCase` comment in the texture test only moves words onto a second line, so their meaning is unchanged. The trailing comments on the `rgbaAt` checks keep their text and only change spacing.

Nothing outside the test sources needs to change. If the project keeps its formatter settings in a config file, that file probably needs a look to confirm these results come from it. That matters most for the aggregate-initialiser layout in the format tables, so a later run does not undo them.

Since behaviour must not change, the test is the existing suite itself. Every test in this file and its neighbours should build and pass exactly as before, with the same case count and the same failure messages. A rerun of the formatter over these files should then leave them untouched, which is the real property I want to pin down.